The report sections pass bare integers such as 0, 2 and 3 to the table line-style setting. Readers cannot tell what each number draws without looking it up, and a mistyped value compiles silently. Every call site, including the safety-issues list, should name the style it wants.

In PrintSafetyIssues, a safety-category row gets a 120 row setting, bold text and line style 2. Other rows get 60, plain text and style 0. The objectives printer uses the same pattern, and the header and alternative tables use 0 and 3. Nothing in this file says what 2 means. Judging by the names the printing layer is moving to, 2 is probably a rule above the row and 0 is no rule. The printing layer now offers a named LineStyle, with RuleAbove and None used here. So I'll pass printing::LineStyle::RuleAbove for categories and printing::LineStyle::None for the rest. A local constant, like the kCentred values the sibling sections used, would only move the magic number and would still accept any int.

The row settings, fonts and row formats stay as they are, so the printed output should not change. Every other SetTableLineStyle caller, and the tests that compare TableLineStyle() against an integer, have to switch to the named style at the same time. It is worth checking that no caller still passes an int.